When the brief help (ReadMe.htm) cannot be opened because no browser launcher works, nothing tells the user. The opener may be missing from PATH, or it may start and then fail. In either case the failure should be written to the message log once. The entry should say what went wrong and where the help file is, so the user can open it by hand.

Triggering mnuHelpBrief hands ReadMe.htm to xdg-open, and a failure there probably goes unnoticed. This is the same gap the download alarm had. PlayWave is being changed to return a reason when the sound cannot be heard, and frmSetiControl writes that reason to frmMessages along with the file. I want help to follow the same pattern. The opener should report why it failed, distinguishing "could not be started" from "ended with code N". The caller should then append one line to frmMessages that includes that reason and says ReadMe.htm could not be opened, with the file's native path. Telling both cases apart matters because the user needs different fixes. Where exactly the launch code lives still needs a look.

The test replaces PATH with a temporary directory. In one pass it holds an xdg-open script that exits with 3, and in the other it holds nothing. Each pass checks the log for the matching reason and for the ReadMe.htm message. The exit code comes back asynchronously, so the check uses QTRY_VERIFY. PATH is restored right after the trigger. Part of the aim is one entry per failure, but the test as planned checks only that the text is present and does not count entries. The alarm test is the one that pins the count to exactly one.